Two test suites that cover personal data each carry their own private copies of the same helpers. One appends a typed record (date, boolean or text fields) to a DBF table, one extracts the text of a generated PDF through pdftotext, and one filters the audit trail down to one action. The copies have already drifted: the PDF helpers call pdftotext with different options. I want a single shared set that both suites use, so the fixtures and checks stay consistent and a later fix only has to be made once. The tests should keep verifying exactly what they verify today.

This test class has three private helpers. The static `write` opens a `Table` on the `Store`, appends a row, and sets each field according to the variant's type: `setAsDate` for `QDate`, `setAsBoolean` for `Bool`, and `setAsString` for anything else. It then posts the row. `pdfText` runs `pdftotext -layout file -` and stops the test with `qFatal` if the process does not finish within 60000 ms. `rows` reads the whole `Trail` and keeps only the entries whose `action` matches. The GUI-side personal-data test carries almost the same code: `add` instead of `write`, a `pdfText` without `-layout`, and a `rows` built on `store()`. Nothing makes the two copies agree, and the pdftotext flags already differ.

I'm moving all three into a shared test header, `PersonRecords`, with `write`, `rows` and `pdfText`. Both suites then call those. One alternative would be to keep the copies and only align their flags, but that leaves the same maintenance problem in place. Another would be to put the helpers into the production `Trail` or `Table` API, which would widen the application's surface just for tests. A small header in the test tree is the narrowest place to share them.

In this file, `fill` calls `PersonRecords::write` with the same tables, fields and values as before. That covers the pledger with a live contract and an archived one, each with an inventory item; the running contract; the blacklisted person with a paid contract; and the person without contracts. `rows` still opens its own `Store` on `m_location` but delegates the filtering. The PDF branch of the test calls `PersonRecords::pdfText`. In the other suite, `using PersonRecords::write` keeps the call sites short, and its `rows` becomes a one-line forward to `PersonRecords::rows(store(), action)`. The test's CMake target probably needs the new header, or a source for it, on its include path for both executables. I still need to check that.

The pdftotext flag needs the most care. This suite's assertions, such as the check for "rodné číslo 6505051234", were written against `-layout` output, while the page count comes from the admin run's own output. The GUI suite's were written against plain output. Whatever the shared helper passes, both sets of `contains` checks have to keep matching. Layout mode can insert runs of spaces between words on a line, so any phrase the other suite looks for has to be checked under the chosen mode. The type dispatch in `write` also stays as it was. A `QVariant` holding a `QString` still falls through to `setAsString`, and the birth-number constants are strings, so they do not become numbers.

The 60000 ms timeout with `qFatal` should carry over unchanged, so a hanging pdftotext still aborts loudly instead of producing empty text. The shared `rows` reads the trail with no filter argument, as both copies did, so clerk and key fields stay available to callers such as the `printed.first().key` comparison.

No new test is needed, because both suites already exercise every helper. What they have to show is that behaviour is the same. This suite should still produce the "Osobné údaje" PDF with two pages, and the trail rows for each action should be unchanged. The GUI suite should still find its anonymisation questions and its printed-record trail entries with the expected key and clerk. If both pass against the shared helpers, the consolidation holds.